After a power failure, a record file can have NUL bytes where its data never reached the disk. The reader should skip such a line with a warning, as it does a cut line, and not stop at it. A number too large for a double should give a clear, line-numbered error.

Today read_records parses each non-blank line with Json::parse. It catches a parse failure: if the JSON simply ends early (a cut last write), it warns and skips the line. Otherwise it sets an error giving the line and the character position. A power failure can leave a different mark. The file's length has grown, but the blocks are zeros, so a line holds NUL bytes, sometimes right after a whole record. That is not a cut JSON ending, so it falls through to the error and reading stops. Also, a value such as 1E1111 probably throws a Json::exception other than the parse error, which nothing here catches.

I check for '\0' before parsing and treat any NUL as the power-failure case. The line is skipped with a warning, so the warning does not depend on where the parser fails. The check is deliberately broad, since a record never legitimately contains a raw NUL. For out-of-range values I add a catch of the base Json::exception after the parse_error catch, giving "not a JSON record (a value out of range)". The header comment needs updating too. Tests should pin down zeros in the middle of a line, NUL bytes after a whole record, and 1E1111.